The single-run test file is built three times: with the configured settings, with getInputFromUser on, and with generateExecutionData off. Every build still registers all the tests, and each test checks the settings at run time and skips itself when they don't fit. So every build reports a set of skipped tests. A real skip can't be told apart from one that is just "wrong build". Each build should contain only the tests whose settings hold in it, and report no skips that are expected. The same problem exists for the worker-progress tests and the printInfoProcess setting.

Today each SingleRun test opens with an if on the settings constants: getInputFromUser, generateExecutionData, default_M, default_N and default_NumThreads. When the settings don't fit, the test calls GTEST_SKIP with a short reason. The test is therefore compiled and registered in every build. In the default build the three input-driven tests show as skipped, and so does the no-log test. In the getInputFromUser build the default-settings and log tests skip. The cause is that the choice is made at run time, although the settings are fixed when the binary is built.

I want the choice made at build time. Each test goes inside a preprocessor condition on DIAGSUM_GET_INPUT_FROM_USER, DIAGSUM_GENERATE_EXECUTION_DATA, DIAGSUM_DEFAULT_M, DIAGSUM_DEFAULT_N and DIAGSUM_DEFAULT_NUM_THREADS, and the run-time guard goes away. The conditions copy the old guards exactly. The default-settings test needs input off, the log on, 500 by 500 and one thread. The append test needs input off and the log on. The three input tests need getInputFromUser. The no-log test needs both the log and input off.

I also considered if constexpr inside each body. It doesn't help, because the TEST macro still registers the test and the non-matching branch would still have to skip or pass empty. A gtest filter set per build would also work, but it moves knowledge of which test needs what out of this file and away from the tests. A preprocessor guard is the only choice here that keeps the test out of the binary and keeps the condition next to the test. The worker-progress tests get the same treatment with DIAGSUM_PRINT_INFO_PROCESS, so both files follow one pattern.

The risky part is #if itself. An undefined macro evaluates to 0 there. If the build fails to define DIAGSUM_DEFAULT_M, the 500 check is simply false and the default test quietly vanishes, where before it would have shown as a skip. I still need to check where these macros are defined and that the C++ constants the program uses come from them, not from separate literals. Otherwise the test conditions and the real settings could drift apart. A static_assert tying each constant to its macro would probably be worth adding where the settings live. Inner run-time branches in a test body, such as the infoData.csv check inside AsksForSizesAndWaitsForEnter, stay as they are. They vary within one build's test and are not about whether the test applies.

Removing whole tests has a knock-on effect. In the default build no remaining test calls sumLines or outFile, so the compiler will probably warn about unused functions in the anonymous namespace. The project may treat warnings as errors. Marking both helpers [[maybe_unused]] avoids that without another #if around them. runSingle is still used in every build, so it needs nothing. The header comment should say that each test is now compiled where its settings hold, rather than that each test says which build it needs.

For verification, each of the three builds should run and report zero skipped tests. The set that runs should match the old non-skipped set exactly. In the default build that means the default-settings and append tests. In the getInputFromUser build it means the three input tests. In the execution-data-off build it means the no-log test, which checks that infoData.csv is neither created nor changed. A build that runs no test from this file at all would point to a missing macro definition.